Copying a book's section folders into Content is slow when there are thousands of small folders. Each copy makes about a dozen file-system calls for checks and clean-up, yet a folder that has just been created cannot lie inside the tree or hold leftovers from an earlier run. The copy should skip that work for fresh folders. It must still stop promptly on cancel, still reuse and clear a folder left by an earlier run, and still refuse a target that links back into the section.

Today CopyFolder calls PrepareCopy(src, dst) and then walks the listing. PrepareCopy is probably where the checks happen: it makes sure dst is outside the tree and removes what an earlier copy left behind. The section copies now go through a separate CSectionTree class that the compiler calls per folder. I want a shared path in the folder operations instead. The walk moves into CopyListing, which starts at a given entry; CopyFolder keeps PrepareCopy and starts at entry 0. A new CopyFolderIntoNew first returns if cb is already cancelled. It then tries mkdir on dst. If that works, the root is the folder just made, so the walk starts at entry 1. If mkdir fails (dst already exists, or is a link), it falls back to the checked CopyFolder.

The friend declaration in the header has to name CopyListing. The compiler and its header switch over to CListedFolder, and the existing tests move to the new call. Tests should cover three cases: a copy into a fresh folder that keeps contents and mtimes; an existing folder whose temp leftovers are cleared while its other files stay; and a symlinked target into the section that still throws CFileException.